The file helpers in the foundation file header (reading a text file, checking for files and directories, finding an input regardless of case, copying, replacing a marked section, searching a path list, creating directory trees) quietly fall back to the process-wide current file system when the caller names none. CopyBinaryFile cannot be given a file system at all. As a result, code running inside an engine with its own file system can end up touching the real disk by accident. Every caller should name the file system it means, and the tests should say plainly that they use the real one.

Today most of these declarations take a trailing `os::FileSystem& fs` that defaults to `os::CurrentFileSystem()`: ReadFileText, FileExists, DirExists, FindInputFile, InsertFileSection, FindInSearchPath and MakeDirectoryPath. CopyBinaryFile takes no file system parameter. Because of the defaults, a call like `FileExists(resolved.Text())` in ResolveInput compiles fine and goes to whatever file system is current. The generation code has its own engine, and that engine has a file system of its own. The default hides which one is meant, and nothing warns when the two disagree.

I will drop the defaults and give CopyBinaryFile a required `fs` parameter too, so the compiler reports every call that does not name a file system. The other choice would be to keep the defaults and fix the callers I know about. That leaves the trap in place for the next caller. Removing the defaults costs some verbosity, and in return every call site has to choose. The same approach probably fits the settings helpers, since ReadSettingsValue and FindSettingsDirectory calls in their tests now pass a file system as well.

Each caller has to be fixed. In the generation rule code, ResolveInput's FindInputFile and FileExists calls, and GenerateRule's DirExists and MakeDirectoryPath calls, should use `CurrentEngine().FileSystem()`. That needs the engine_state header, so a rule generated under an engine resolves its inputs and creates output folders through that engine's file system. In the project view, OpenEntry is UI code outside any engine, so `os::CurrentFileSystem()` is the honest choice there. It also needs the platform/file_system header. Other callers of these functions elsewhere in the project still need to be checked, and the compiler will list them.

Edge cases stay as they are. Null paths still return null or false, and directories still do not count as files. FindInputFile still returns the path unchanged when nothing matches, and a path longer than the system allows in MakeDirectoryPath is still refused at once. This work only moves where the file system comes from, not how any function behaves. CopyBinaryFile's flag rules (1 on success, 0 on a null or empty name or a failed open, write or close) must survive the new parameter. The copy-onto-itself case must still keep the content intact.

For this test file, every call now passes `os::RealFileSystem()`, because the tests work against a real TempDir on disk. Using the real file system explicitly, not the current one, keeps the tests independent of whatever a test harness might install as current. The file needs the platform/file_system header. The existing expectations should stay exactly the same. They cover CRLF-to-LF text reading, case-insensitive input lookup, the exact-spelling FileExists check, copy failures leaving no stray "x", InsertFileSection through a symlink keeping the link, search-path order with blanks kept in names, and deep and overlong directory creation.

A few long lines will need rewrapping to stay within the formatter's width, with trailing comments moved after the wrapped argument. The existing tests already pin down behavior. What the change adds is at compile time: any call left without a file system argument will no longer compile.